The default window procedure gives no keyboard access to menus, and clicking the caption icon does nothing. Alt, F10 and Alt plus a letter should open the menu bar, with Alt and a letter opening the item that letter is the accelerator of. Alt+Space and a click on the icon should drop the system menu just below the caption. Its commands should be enabled for the window's current state, not the state it had when the menu was built.

Today DefNcLButtonDown handles HTCAPTION and HTMENU but not HTSYSMENU, so a press on the icon does nothing. DefSysCommand handles SC_MOUSEMENU but not SC_KEYMENU, so the keystroke that TranslateMessage and the Alt/F10 path deliver falls into the default case and returns 0. The fix is two new cases. For HTSYSMENU I send WM_POPUPSYSTEMMENU instead of tracking the menu directly, so an application that handles that message can still step in. The point is the left edge of the SysMenu rectangle, or of Icon when SysMenu is empty, at the caption's bottom, moved to screen coordinates with WindowOrigin. For SC_KEYMENU, an lParam of ' ' means Alt+Space. That opens the system menu at the caption's left end, and only when HasCaption holds, so a captionless window gets nothing. Any other value, including 0 for plain Alt or F10, goes to KeyMenuBar.

Elsewhere I need a KeyMenuBar that opens the first enabled item or the item whose accelerator matches. I also need a TrackSystemMenuAt that refreshes enabled states through a new UpdateSystemMenu before showing the menu. MakeSystemMenu caches the menu and grays items only when it builds it, so those states go stale once the window is maximized or minimized. Tests should check that the Alt+Space and icon-click anchors fall below the caption, that Alt+letter opens the matching item, and that Restore, Maximize and the other commands are enabled according to the window's state at the moment the menu opens.